The bench tools only measure on an idle machine with the offscreen platform and a fixed repeat interval. The replies that were read together, which happen when the window's thread falls behind, therefore never show up. I want to provoke that lateness on purpose.

`--load` should keep both cores busy for the run. `--a11y` should turn the accessibility bridge on, with a listener acting as a screen reader on a private session bus. `--interval` should set the repeat interval.

The report should show how many arrivals held more than one reply. It should also say whether the daily file holds every reply the emulator sent, once and in order. If it does not, it should show where it first differs and whether the file is still an in-order subset of the replies.

Today `useOffscreenPlatform` only sets `QT_QPA_PLATFORM` to offscreen when it is empty and then prepares the application. `setUpProgram` parses a single `--seconds` option and returns a double, with -1 meaning a bad value. `emulatorCpuSeconds` reads utime and stime from the emulator's `/proc/<pid>/stat`. That is enough to time a quiet run, but the device link now splits an arrival that holds several replies and logs each one alone. So the bench needs to create the conditions that cause such arrivals and then check the result.

The accessibility case has to be settled before any Qt object exists. It needs its own D-Bus session, so the bridge and the listener meet no other programs, and it needs the xcb platform with the accessibility variables forced on. So I turn the early hook into `prepareProcess(argc, argv)`, returning an optional exit code. When `--a11y` is in argv and the private-bus variable is not yet set, it sets that variable and re-executes the whole command under `dbus-run-session`. The variable keeps the second run from looping. If `execvp` fails, it prints a hint naming the package and returns 1. Inside the bus it refuses with 2 when `DISPLAY` is empty. Without the flag it keeps the old offscreen default.

`setUpProgram` now returns an optional options struct holding seconds, interval text, load and a11y, with a null result for a bad `--seconds`. Only programs that pass `offerA11y` register the flag. Every caller has to move to the new signature and to `prepareProcess`.

For load I fork a number of child processes that spin on a volatile counter. Each checks `CLOCK_MONOTONIC` and exits about a second after the run's length. `PR_SET_PDEATHSIG` with SIGKILL ensures none outlives a crashed tool, and the destructor kills and reaps them anyway. To report how busy they really were, I pull the `/proc` stat reading out into `cpuSeconds(pid)`. `emulatorCpuSeconds` then calls it too, and `busyPercent` divides the children's average CPU time by wall time.

The listener is a Python script run with the system `/usr/bin/python3`, because pyatspi comes as a Debian package. Startup waits up to 20 s for a "ready" line or for the process to end. It then waits another second so the bridge can learn of the subscriptions through the registry's signals. Stopping sends terminate and allows up to 120 s, since a listener that fell behind still works through its queued events. Its "last line" output is handed back separately, so the caller can compare it with `newestLine()` from the window's list.

Delivery checking goes into `checkFrames`. It reports the first index where the sent and filed lists differ, and whether the filed list is an in-order subsequence of the sent one. `printDelivery` prints the counts alongside this. I also count arrivals longer than 57 bytes, the longest status frame, as replies read together. That is a heuristic: two 33-byte replies together are 66 bytes and exceed 57, so they count. A split fragment never exceeds 57 on its own.

A test for `checkFrames` should pin down three cases. Identical lists match with no difference index. A dropped reply gives a mismatch at the right index while still counting as an in-order subset. A swapped pair is not a subset. Uneven lengths must be compared through `value()`, so indexing past the shorter list is safe.